Viewing a file as text reads the entire file before anything is shown. A very large file can take a long time and a lot of memory before the window responds. A FIFO, socket or device file is not refused up front, and what happens with one is unclear; it may block. The view should read a file in steps and show text while the rest is still arriving. It should stop after a sensible maximum and tell the user that the rest is not shown. It should refuse non-regular files with a clear message. Its output must match what reading the whole file at once would give.

Today the view gets the whole file's text before it starts. `StartFeeding` takes a finished `QString`, and the timer then moves it into the `QPlainTextEdit` in `FeedPieceLength` pieces. `IsFeeding` only compares `fed_` with `pending_.size()`. The feeding in pieces keeps the document build responsive, but the read itself happens all at once and has no upper bound. Nothing stops the code from opening a FIFO or a device and waiting on it. Both problems come from one cause: reading is a single blocking step, and it is separate from the gradual feeding.

I want a small reader object that wraps the platform file reader and hands out text one step at a time. The view can then interleave reading with feeding from the event loop. `IsFeeding` stays true while either text is pending or the reader has not reached its end.

I could read up to the limit in one go and just truncate, but that keeps the long stall for the common big-file case. I could also decode with a streaming codec, but then the conversion `TextForView` does might drift from what it does on a whole buffer. Instead I keep `TextForView` as the single conversion. Each step passes it a byte buffer in which no character and no CR LF pair is cut in half. I work out how many trailing bytes start a UTF-8 character that is not yet complete and carry them to the next step. If none are held and the buffer ends in a CR, I carry that CR, since it may be the first half of CR LF. On the final step nothing is held back.

The ends of the text need care. A zero byte ends the text at that point, as the whole-file path treated binary content. Reading also ends at end of file, or when the bytes read reach the limit. When the limit is hit, I probe one more byte. That way a file exactly at the limit does not claim that more remains, and `LimitReached` is true only when something really was left unread. A huge sparse file begins with a zero byte, so it must finish after its first step instead of reading gigabytes.

Around this, the reader's constructor turns the platform's not-a-regular-file exception into a `runtime_error` with a plain message: the path followed by a fixed sentence. The view then reports it through its inform callback. The dialog gains a hidden label saying only the first 64 MB are shown. It becomes visible when the limit is reached and is hidden again for the next file. The limit is a public member so tests can make it tiny. The header needs the platform Files include and `std::optional` for the reader.

The tests should pin the following down:
- Reading in steps of 1, 2, 3, 5 and 64 bytes over a file with CR LF, lone CRs, a 4-byte emoji, a 2-byte character, a stray 0xFF and a trailing CR gives exactly `TextForView` of the whole content.
- A file longer than the limit reports the limit reached, while one exactly at the limit does not.
- A zero byte stops the text without reporting the limit.
- A 3 GB sparse file ends after one step with empty text.
- In the dialog, a limit of 6 shows only "line1\n" with the note visible, and a following short file hides the note.
- A FIFO, a bound Unix socket and /dev/null each produce exactly the path plus `NotRegularFileText`, three messages in all.